The test harness that launches the tool always starts it with every signal unblocked. It has no way to fake /proc/sys/fs/lease-break-time under hidden /proc. Tests need both: to start a run with chosen signals blocked, as a real parent might leave them, and to pin that file's value. This lets them check how the tool behaves in those conditions.

In the forked child, the harness resets a fixed list of signals to their default action. It then sets an empty signal mask and marks the options' ignored_signals as SIG_IGN. The result of sigprocmask is thrown away. With hide_proc set, HideProcInChild only builds a /proc that holds the environment, the memory map and the threads. I want RunOptions to carry a blocked_signals list and a lease_break_time string. The child should build its mask from that list instead of from an empty set. It should also pass the string through to HideProcInChild, which writes sys/fs/lease-break-time into the tmpfs when the string is not empty. The other caller, HiddenProcError, passes "".

The mask is built after the ignored signals are set, which means a signal can be both ignored and blocked. Because a blocked mask now matters to the test, a failure of sigprocmask should go to SetupFailed instead of being dropped. Everything stays async-signal-safe, since this runs between fork and exec. Tests should cover a run started with signals blocked, and the lease-break-time file being there only when a value is given.